The window layout check still passes windows with visible defects. It only catches captions that are too narrow, fields over sentence text, siblings that overlap and windows that leave the screen. It misses several other cases: a label whose wrapped or multi-line text is cut off at the bottom, a combo box or line edit too small to show its text, and a caption that a picture paints itself running past its band. It also misses the shop preview button sitting on top of other controls, on a group box, or partly cut off. The check should report all of these, so that layout regressions show up in tests rather than in front of users.

Today `problems` asks `captionWidthNeeded` whether each widget's caption fits its width and runs `fieldsOverText` on labels. Nothing compares a label's height with its text. A word-wrapped label can break into three lines and show only two, and the check stays silent. Fields are never examined, so a combo box squeezed by a larger font passes. Text that a widget paints by hand is invisible to any check built on Qt's size hints. I want each of these measured. I will widen the caption message to say whether width or height fell short, using a small `tooSmall` lambda so both reports share one format.

For label height, `captionHeightNeeded` returns nothing for pixmaps and empty text. For a word-wrapped label, or rich text that Qt will render as rich text, it returns `heightForWidth` at the label's current width. For plain text it returns the size hint's height. I compare that with the label's actual height, just as widths are compared.

For fields, `fieldTextProblems` works out the text room through the style, not the widget rect. For a combo box that is the `SC_ComboBoxEditField` sub-control, less a pixel on each side. For a line edit it is `SE_LineEditContents` minus the text margins and the two pixels an edit keeps beside its text. The edits that live inside combo boxes and spin boxes are skipped, because their owner is already checked. A combo box must show all of its current text. An edit only needs to show the first eight characters: a long address scrolls by design, and demanding the whole string would flag fields that behave correctly. The font's height is also checked against the room's height.

Painted captions cannot be measured from outside, so the painting widget has to publish what it draws. `paintedCaptionProblems` reads three properties: `paintedCaptionFont`, `paintedCaption` and `paintedCaptionWidth`. It reports a problem when the caption's advance in that font exceeds the given width. The picture widget that paints the caption band still needs a look, to make sure it sets these properties whenever it lays out its caption. Otherwise the check quietly does nothing.

The shop preview button is placed at run time. The placement code is moving to a spot of the window's own, kept clear of controls by a margin, instead of squeezing into a parent such as a group box. `shopPreviewProblems` therefore requires the button to be visible. Between it and the window there may only be plain `QWidget`s or a `QTabWidget`; anything else means it landed on a control. If it sits in a `QScrollArea`'s page, that page is the scope instead of the window. Walking up from the button, every holder up to the scope must wholly contain it. Every other visible widget in scope, other than its ancestors, its descendants and separate windows, must stay at least two pixels away. I use two pixels rather than the placement margin so the check allows some rounding when the layout scales. The button's caption must fit both its width and its height. I call this once near the top of `problems`, so its messages come before the per-widget ones.

A test should run `problems` on each window at the fonts and scales already exercised and expect an empty list. It is worth confirming that a deliberately shrunk label, combo box or preview button is reported, so the new checks are known to bite rather than pass vacuously.